The numbers of the saved settings slots (PTT line, volume, mute, keying, recording, COR, ports to scan, message text, speed, period, priority, time windows and others) are defined several times. The settings loader, the beacon, the radio link and the main presenter each keep their own private copies, and some places use bare numbers such as 27, 34, 44 or 47. If one copy drifts, one part reads a slot that another part writes. Each slot number should be defined once and shared. The rule that sets the timers from the countdown field should also live in one place.

Right now this file opens with an anonymous namespace that numbers every Param slot it touches. kRecentSlots is 8, the PTT line is slot 8, volume 9, mute 10, the longest period 11, and so on up to the time fields at 48. It also holds kMinInterval 10 and kMaxInterval 65535. LireINI and SauverParam read and write through these names. The beacon and radio link files repeat some of the same values in their own namespaces, for example kParamVolume, kParamMode, kParamKeying and kParamCOR. Elsewhere the beacon writes params_.set(27, …) and params_.set(30, …), and the presenter reads slots 34, 44 and 47 as bare numbers. Nothing ties these copies together. One of them could change, or a new slot could be added, and the files would silently disagree about which ParamN key holds what.

The fix I want is to put the slot numbers on Params itself. Every component already receives a Params& and calls get and set on it, so class-scoped constants on Params sit right next to the API that uses them. I thought about a separate header of free constants. That would add an include to each user for no benefit over scoping them to the store. Leaving the per-file namespaces in place and only checking they match is exactly the fragile setup I'm getting rid of. Once the names move, this file's namespace keeps only paramKey and its other helpers. RadioLink's namespace ends up empty. The bare numbers in the beacon and presenter become names: the message text, the speed, the keying, the port, and the speech-failure flag that slot 47 holds. The recent-files loop bound becomes the shared recent-files count. That count must stay at 8, because the PTT line sits at slot 8 right after the recent files in slots 0 to 7.

applyInterval also belongs elsewhere. It reads txtInterval, clamps it to 10..65535, and sets both timer1 and timer2. TxtInterval_Change already lives on the beacon, so the rule that turns the field into a timer tick belongs there too. It moves to the beacon, and the clamp bounds go with it. LireINI then calls beacon.applyInterval() and SauverParam calls parts_.beacon.applyInterval(). The beacon's version needs a check that it clamps the same way and leaves the timers alone when the field is not a number.

I need to keep the edge cases. If the interval read from the file is empty, the field keeps whatever its own rule produced, and the timers still follow the field. That is why the call stays after the optional TxtInterval_Change. A value below 10 or above 65535 is pulled to the bound. Unreadable text changes nothing. The ports-to-scan default of "32" is still written when the slot is empty.

While I'm in these files, the radio link and presenter repeat the same two-line update of the PTT lock flag and its tooltip. They get a shared setter in the same pass. That change doesn't touch this file.

For tests, I'd load a settings file and check that each value lands in the same field as before. Keying sits at Param34, the message text at 27, COR at 41, priority at 33, and the time fields start at 48. Saving should write back the same keys. Exactly eight recent-file entries should be read. For the interval, "5" should give timers of 10, "70000" should give 65535, and a non-numeric value should leave both timers unchanged. The same checks should hold when saving.